When a chosen file is imported into one of the program's subfolders, the copy is written straight over the target. A crash or power loss partway through can leave a truncated or corrupt file where the old one was. The import should replace the target whole or not at all, and the folder should reliably exist afterwards.

Today importIntoProgramFolder calls fs::create_directories and ignores the error code it sets. It then checks fs::equivalent, and unless the two paths are the same file it runs fs::copy_file with overwrite_existing. That copy writes directly into the target, so an interruption can leave a half-written file in place of a good one. The photo-copying code is also moving to the shared helpers in FileIo.h, makeFolderDurable and the staged or atomic writers, so I want this path to go through the same helpers instead of keeping its own filesystem calls. I'll make the folder durable, then call copyFileAtomic. Either failure goes into one Status, and its message is appended to the existing "无法把文件复制到程序的 … 文件夹：" text instead of ec.message().

I'm moving folder creation inside the not-equivalent branch. If the chosen file already is the target, then the folder must already exist and nothing needs writing. One edge case: the ec passed to fs::equivalent still fails if the target doesn't exist yet, which is exactly the copy case. So "not equivalent or error" must keep meaning "copy". Tests should cover a fresh import into a missing subfolder, an overwrite of an existing file, and a failure returning ErrorCode::FileWrite. They should also check that importing a file already in place leaves it untouched.